The region and region-set caches for area, centre of mass and inertia are kept as six loose flag-and-value pairs, one per measure and per value of considerHoles. Each accessor picks its pair by hand, with ternaries or separate branches. It is easy to test one flag and then fill or read the wrong value, and adding a measure means adding two more pairs. I want each measure kept together with its flag, and the two considerHoles variants grouped. Cached results, invalidation and error behaviour must stay exactly as they are today.

Today each of krRegion::area, centerOfMass and inertiaMatrix first reads one flag, such as areaValid or comHolesValid. It then calls install with that flag and a separately named value. krRegionSet does the same through ternaries that bind a CacheFlag reference and a value reference. The pairing is only a naming convention, so nothing stops a valid flag from being matched with the wrong field. The region-set bodies also repeat the same check, install, cacheFilled and return tail three times.

I'll group area, com and inertia into one small struct, each field a kept value that carries its own valid flag. kr_SurfaceCaches then holds two of these, indexed by considerHoles. install takes the kept object instead of a flag and value, so a flag can no longer be paired with a stranger. The Kept template in qel::detail and the matching install overload still need checking or adding. I prefer indexing by the bool over a ternary at each call site, because the index is the considerHoles argument itself and cannot drift. On the set side, a small measured helper takes the kept slot and a lambda, which removes the repeated tail.

Some edge cases must keep their current slots. centerOfMass treats a region with no holes as the outer-only case, so I index it by considerHoles && !holes_.empty(), not by considerHoles alone. area with considerHoles true keeps its own slot even when there are no holes, as it does now. inertiaMatrix only ever uses the false slot; the true slot exists but nothing fills it, and the header comment should say so. The "holes cancel" throw comes before install, and in the set a bad handle throws inside the lambda before install runs. In both cases the cache stays invalid, as the header comment requires. Whatever clears these caches on mutation or copies them must now go through the measures array, and that needs a look.

The tests that probe regionCache_ and cache_ fields must switch to the new paths. They should pin down four things. After area(false) only the false area slot is valid. A rejected holes change still clears it. points() invalidates area, com and inertia. A null handle in a set leaves the area slot invalid.